Comparing a marked letter whose declared size is larger than a glyph's 45 × 45 pixels, as happens with a damaged file, must not read rows or columns that don't exist. It should compare only the real pixels and give an ordinary, bounded similarity score.

MarkedSimilarity takes width and height for both the glyph and the dictionary entry and passes them directly to MarkAboveOf and CutMarked. A glyph only ever has 45 × 45 pixels. If a damaged file declares a height of 200, those helpers would walk past the rows that exist. The cleanest fix is to clamp all four dimensions to kGlyphSize at the top of MarkedSimilarity, before anything reads them, so every downstream helper sees sizes it can trust. Guarding each helper separately would spread the same check around and probably miss one. Clamping does not change the declared-size comparison for inputs that are already in range, and oversized inputs are simply treated as full-size glyphs.

For the test, I extend kI to 45 rows with a stem row. I pass height 200 for the glyph and 200 as maxHeightDiff, so the size check does not cut the comparison short. I expect a result below 1000. That pins down that the call returns a normal score and stays inside the real rows.